Publishing a static site with a public database is slow on large albums. The step that adds pixel sizes and web-size details to the public copy of the database opens every generated JPEG on every run, even when nothing has changed since the last publish. It then writes the results back one UPDATE per picture, with fifteen values bound each time. Re-publishing an unchanged site should take little time. Files that have not changed since an earlier run should not be read again. The database should get the same column values as before, with -1 or NULL where a size or detail is unknown.

Today AddWebImageDetails walks the query over pictures. For each picture it calls ReadJpegSize on the thumb, medium and large files. It then calls it again on every candidate web-size file that WebSizeFileName names for the template's webSizes. Each failure is caught as an exception and means "unknown" or "not made for this picture". A missing web-size file is the common case, so every run pays for opening files, throwing and catching, even though the sizes almost never change between publishes. After that, the loop issues one UPDATE per picture inside a BEGIN/COMMIT. Each UPDATE binds fifteen values, so on a big catalogue the per-statement overhead adds up too.

For the reading side I want a per-album cache of image sizes that is keyed by relative file name and remembers each file's stamp. It answers with an invalid QSize when the file is missing or unreadable. That is what the new imagesizecache.h header provides, through TImageSizeCache with Size() and Save(). I keep one instance per album id in a map of unique_ptrs, created lazily from the album folder. All three generated sizes and the web-size probe then go through cache->Size(relative). This removes both try/catch blocks, and the web-size loop simply continues when the result is not valid. Caching per album rather than globally keeps the cache next to the files it describes. When the loop ends I call Save() on each cache. A failed save is deliberately not an error, because it only costs the next run a re-read. The jpegcodec include is no longer needed here.

For the writing side, I considered keeping the per-row prepared statement. Instead I build one JSON array of rows, of the form [[thumb w, thumb h, …, web_images, picture id], …]. I then run a single UPDATE … FROM json_each(?). Each column is set from json_extract(rows.value, '$[i]'), and the row is matched on picture_id at index 14, which is std::size(names). That is one bind and one statement. It also makes the explicit BEGIN/COMMIT unnecessary, since a single statement is atomic. This relies on SQLite supporting UPDATE … FROM, so the bundled SQLite version probably needs a check.

Serialising the values needs care. I write a small appendJsonValue. Null becomes JSON null. Doubles are written with 17 significant digits, and non-finite ones become null, because JSON has no NaN or infinity. Int and LongLong are written as integers. Everything else is written as an escaped string: quotes and backslashes get a backslash, control bytes below 0x20 are escaped as \u00XX, and UTF-8 passes through. The web column is a QVariant holding a JSON string or null, so it goes through the same path. Unknown sizes stay -1, and missing camera details still become seven nulls via QVariantList(7). One thing to watch is that json_extract returns a number's natural type, while a string holding JSON such as web_images is stored as text. That matches what the reader expects.

The other hot spots of this loop are SiteRelativePath and WebSizeFileName. Both currently use regular expressions and are called for every file of every picture. Those change alongside this one to cut separators by hand. The site archive also needs to feed the web-size files into the site digest, so that a changed web image still triggers a rebuild. The header comment for AddWebImageDetails should mention that unchanged files are not re-read.

Tests should pin down a few things. A second run over unchanged files must produce identical column values. After a file is replaced with one of different dimensions, the new size must be picked up. A missing web size must be skipped, and a web-size file whose long edge does not exceed the medium edge must be left out. Camera strings containing quotes, backslashes, control characters and non-ASCII text must round-trip exactly. Non-finite doubles must become NULL. With an empty picture set the statement must still succeed.